An ATTDEF record that puts its text groups (position, height, string) ahead of the AcDbAttributeDefinition marker and has no AcDbText marker loses those values on load. They should be read as the definition's own, so the values survive loading and saving again.

Today ownGroupsAfterTheirMarker finds, for each group placed before its section's marker, that marker later in the record and moves the group after it. When the marker is missing, it asks kind.knowsMarker about the first marker after the entity's. Only if the kind does not know that marker, as with an LWPOLYLINE's width before its first vertex, does it move the group there. Otherwise it skips the group, which is then kept aside. An ATTDEF's first marker after the entity's is AcDbAttributeDefinition, which its table knows. So 10/20/40/1 stay aside, the position and height are lost, and the save writes defaults.

The fix is to always fall back to that first marker when the group's own marker is absent. The kind reads from there both when it does not know the marker and when it knows it but the record lacks the section, which is the ATTDEF case. Nothing then calls knowsMarker, so I remove it from DxfKind and from the table-backed override, along with the readAsTheKinds flag. The marker-index bookkeeping keeps working because every moved group now moves the marker back by one, with no skip left. The comment needs rewording to cover both cases. A test should load such an ATTDEF and check its position, height, text, tag and rotation, and check that saving it again gives the same result. The existing LWPOLYLINE width case should still pass.